The exponential smoothing options record drags along a long, hand-maintained constructor plus matching GetAll and SetAll methods. Each takes twenty parameters in a fixed order that has to agree with the member list, the dialog and the archive format. Adding or reordering an option means editing several places that can quietly disagree, and the round-trip tests exist only to catch that drift. The record should carry its defaults with the members themselves and expose its options as a single ordered set that shared record machinery can use. The seasonal record should be brought into line the same way.

Today CExponentialData derives from CGUIBaseObj and declares a constructor that probably fills each member from its GetDefault… helper. Next to it sit GetAll and SetAll, which take the two variable lists, five CGUIData<double> weights, four CGUIData<int> counts, eight int checks and radios, and the save-file CString, all positional. Nothing in the type system ties that argument order to the member order. A swapped pair of ints or doubles compiles cleanly and corrupts the record. That is why the test suite has "SetAllTakesTheOptionsInDeclaredOrder…" cases for each record.

The root cause is duplication. The member list is written out in four places: the declarations, the constructor, GetAll and SetAll. The fix is to name that list once. I'll have the class derive from CRecordOptions<CExponentialData> and give it an Options() member that returns std::tie over all twenty members, in the same order GetAll and SetAll used. The CRTP base can then provide any copy-in and copy-out, comparison or bulk handling generically. Its exact contract still needs a look, to confirm what it expects from Options() and whether it still supplies the virtual Serialize and ReassignDefaultValue that this class overrides.

The constructor goes away. Each member takes a default member initializer that calls its static GetDefault… function, for example SmoothEdit = GetDefaultSmoothEdit() and SaveFileEdit = GetDefaultSaveFileEdit(). ListOfVariablesList and SelectedVariableList keep default construction. I should check that the old constructor did nothing beyond those assignments; if it did more, that work has to move somewhere. The static defaults are declared earlier in the class, and in-class initializers are evaluated at construction time, so calling static members there is fine. I'm keeping Serialize hand-written rather than driving it from Options(), because the archive byte layout is pinned by the existing SampleExponentialBytes tests and must not shift.

There are other ways to do this. Each dialog could keep its own copy of the options, or GetAll could return a struct. The dialog shows which is better: CExponentialDlg already moves to binding m_Data.SmoothEdit and the rest directly in DoDataExchange. Once the dialog edits the record itself, there is no need for positional transfer at all. In the same pass, the paired DDX_STText plus DDV_MinMax calls collapse into DDX_Range. The season-period edit keeps its separate conditional DDV_MinMaxInt, because IsSeasonPeriodRangeChecked only applies the bound when the row count allows a valid period. That edge must survive. CSeasonalData gets the identical treatment, with Options() tying its seven members. The Arima record's SetAll/GetAll test is dropped too, so that record is probably being converted alongside.

Any remaining callers of GetAll or SetAll on these records will stop compiling. I need to search for them and either route them through the base helper or assign members directly. The Options() tuple order must match what those callers relied on.

For tests, the positional SetAll/GetAll cases are removed. The archive tests stay. A default-constructed CExponentialData should still serialize to the same bytes as before, which shows the member initializers reproduce the old constructor. Loading SampleExponentialBytes into a record holding stale values must still overwrite every field. It would also be worth checking that Options() covers all twenty members exactly once, for example by comparing tuple size.